In `StatusNotifierItem::start()`, the static D-Bus vtable is a plain lower-case local called `vtable`. Constants elsewhere use the k prefix, such as `kItemPath`. This one should be renamed to match, so the code reads consistently and a naming lint stops flagging it. Behaviour should stay exactly the same.

`start()` builds a function-local `static const GDBusInterfaceVTable` from `on_method_call` and `on_get_property`, with a null set-property slot. It passes the vtable's address to `g_dbus_connection_register_object` along with `kItemPath` and the first interface from `item_node_info()`. The object is effectively a constant, yet it is named like an ordinary variable, right beside `kItemPath`. The only need here is consistency with the k-prefix convention the file already follows.

I am renaming it to `kVtable` and updating its single use in the registration call. It stays a function-local static, because nothing else refers to it. Moving it to namespace scope would be a bigger change than the problem warrants. The object lives for the whole program either way, so the pointer handed to GDBus remains valid. The error path after registration is untouched. There is no behaviour to test, so a clean build is enough.